Forms and letters that print today's date currently read it from a process-wide setting that tests override with a scoped guard. That state is shared across every calculation and is awkward to reason about. Today's date should come from the calculation context instead, so each run or test can fix its own date.

Right now calcToday() in the today helper checks a file-static g_fixedToday. If that date is valid it uses it, otherwise it falls back to QDate::currentDate(). The tests install a date by constructing a ScopedToday, which saves the previous value and restores it on destruction. This works, but it is hidden global state that every context shares. It also ties date handling to test object lifetimes rather than to the run being calculated. CalcContext already carries injected behaviour such as storeOpenWorksheets, so a std::function<QDate()> member fits the existing pattern. It can default to the system clock, which keeps the command line and the main window unchanged without any wiring.

I change todayShortDate and todayLongDate to take the context, drop ScopedToday and the static, and probably update the callers in the transfer and letter units to pass ctx. Fixtures then set ctx.today in SetUp or in the test body. The tests should confirm that the fixed date lands in both the short and long date slots.